The test helper that runs a whole export at threshold 0.1 does not run the program's own path after the threshold prompt. It rebuilds that path by hand: MAIN, VTHRESH, temp.mem, the hand-overs, the conversion's stages inside CONVERT, then the journal maps. The benchmark carries a second copy of the same code. Both skip the working notice, the conversion's introduction and its check for data.txt, and they can drift further from what the program does. Tests and benchmark should exercise exactly what the program runs, while still being able to act around each stage.

Today `RunStages` opens `Runtime::Procedure main`, assigns VTHRESH, calls `SaveMemory(rt, "temp", "*")` and builds `MapHandOvers`. It then walks `ConversionStages(&RunSc09)` inside a CONVERT procedure and, if that went on, `JournalMapStages(hand_overs)`. It applies `change` after the stage named `after` and reads `hand_overs.references.used()` for `handed`. `RunMain` does something different. It prints the working notice and calls `Convert(rt, &RunSc09)`, which brings the introduction and the data.txt check. So the tests check a road the program never takes, and the benchmark times that same copy.

I could keep exporting the stage lists and the hand-overs struct and ask callers to compose them correctly, but that openness is how the copies came about. Instead I want one function for MAIN's road from the threshold on, which both `RunMain` and callers use. Callers pass in a per-stage walker that runs `stage.run` with their own work before and after it. `RunStageList` and `Convert` take that walker, and the entry point sets VTHRESH and returns whether the references were handed over. `MapHandOvers`, `JournalMapStages` and `ConversionStages` can then leave the headers, and the test and benchmark drop their includes of sc09, conversion and memory_file.

Because the conversion's introduction now runs, it waits for a key, so the scripted keys become "kk" instead of "k" in both places. A walker that returns false still has to end the run early, as an abort screen does, and `changed` should stay false then. The test should pin that `change` happens after the named stage, and that `handed` follows `DeclineHandOvers`. It should also still check the files left in the directory after `rt.Finish()`.